Several POI page tests still reach for the process-wide project workspace manager instead of the one their fixture works with. The tests that reopen "Tour", import a hostile project, or write a huge picture and icon into the project's folders should all act on the same manager as the fixture. This keeps the tests independent of global state and ensures that what they check matches what the frame under test actually sees.

Today `ReopenTour`, `AHostileProjectStaysInert` and `AHugePictureAndIconKeepTheWebProcessSmall` each get their manager from `handheld::g_GetPrjWorkspaceMgr()`. They then call `ClosePrj`/`OpenPrj`, `ImportPrj`, or `GetAttachFolder`/`GetPrjFolder` on it. The fixture holds its own `mgr_`, and the frame is probably built against it. In that case the global accessor is a second path to a manager that may not be the one in play. A reopened "Tour", an imported archive, or the attach and icon folders could then belong to a different instance than the one the page is rendering. At best this is a hidden global dependency.

I bind `auto& mgr = mgr_` in each place rather than renaming every call. That way the test bodies stay as they are and only the source of the manager changes. The reopen helper matters most: it has to close and reopen on the manager the frame observes, or "lists the files put in its folders since" checks nothing. I still need to make sure `mgr_` is set up before `MakeFrame`/`OpenFrame` run, and to look for any other remaining calls to the global accessor in this file. The tests should pin down three things: the reopened project shows the newly added files, the imported project name is the one the frame loads, and the huge files land in the folders the page actually reads.